When the crash dialog sends a report and the send does not go through, the dialog is only told "delivered" or "not delivered". It cannot tell the player whether the report is saved and will be sent again on a later run, or whether it is lost. A server refusal that will never succeed looks the same as a temporary outage. I want the dialog to learn one of three outcomes: delivered, kept for a later run, or failed. Its wording can then be honest. The same outcome should also be available to whoever waits for the dialog's sender to finish.

Today the dialog sender's callback receives an int that is 1 for delivered and 0 otherwise, and `JoinDialogSender` returns nothing. `SenderThread::Run` takes the report's lock and saves its pending state itself, just before delivering. So whether the report survives for a later run is decided inside the thread and never reported. The dialog cannot say "we'll try again next time", because the code cannot know that. It depends on whether the state was saved and whether the server refused the report for good.

I'm moving the lock and `TrackNewReport` into `CrashReporterMain`, before the dialog opens, and recording the result on `report.tracked`. That also keeps other reporters away from the report for as long as the dialog stays open. The sender thread then loads that state, updates it with the player's text and files, and delivers. `RecordOutcome` tells me whether the state was written, so `result.kept` is true only when it was saved and the status is still Pending. `DeliverReport` sets `result.rejected` once any attempt comes back as Rejected. With those two flags I can map a send to delivered, kept or failed, and pass that value both to the callback and as the return value of `JoinDialogSender`. The values belong in `CrashDialogModule.h` because the dialog module is what interprets them.

I could have let the dialog look at the state file itself after the send. But that repeats logic the sender already has, and it would race with the recording. Returning the outcome from the code that decides it is simpler.

Edge cases I'm covering:
- A test run does no upload but must still close the dialog as delivered.
- Joining when nothing is running should return -1, not a stale value.
- An untracked report, because the lock was not held or tracking failed, can never be kept, so a 503 on it is failed.
- A tracked report that the server refuses for good, such as a 413, is failed rather than kept.
- If the state already reads Delivered or Rejected, the dialog's sender got there before a cancel, and the thread should report that without sending again.
- The event should not be posted twice, which is why `options.postEvent` follows `eventPosted`.
- While I'm in `DeliverReport`, the upload slot is returned only when no request reached a server (`!requestSent`).

The test needs to pin down the three-way mapping. Each case gets its own folder under Exceptions holding a dump file, the report's lock, and `TrackNewReport` run only when the case is tracked. The cases are 200 tracked (delivered), 503 tracked (kept), 413 tracked (failed) and 503 untracked (failed). For each, the callback's dialog id must match the case's id, and its outcome must match what `JoinDialogSender` returns. The test-run part now checks the delivered constant and the -1 on a second join.